Loading a music library can't be interrupted once it starts. The folder walk, the tag reading and the adding of tracks all run to the end, even after the user has given up or picked another folder. A load should stop promptly when asked, and a cancelled load should leave the library empty.

Right now scan_library builds a Scan from the ignore name, the per-file callback and a Walk_Path. It then walks up to deepest_scan_level folders down, and nothing can stop it partway. On a big library the walk alone can take a while, so the load can't really be cancelled until the walk also checks for a stop request. I'll hold an optional Load_Cancel pointer in Scan and check load_cancelled at the top of every entry in scan_folder, returning at once. Checking per entry rather than per folder means a wide folder also stops quickly. Every recursion level checks on its next entry, so the whole walk unwinds without any extra flag being passed back up.

The parameter defaults to nullptr, so existing callers keep working. load_cancelled presumably treats null as "not cancelled", and that needs a check. The same cancel also has to reach the reader factory, read_files_in_order and load_library, which clears the library when the load is cancelled. A test should raise the cancel before or during a walk and confirm that per_file is not called for later entries.